When a picture control sits in a window that is not shown, moving or resizing it leaves its drawing surface at the old size. Drawing into it, or copying from it, then works on the wrong dimensions. The surface should match the control's size as soon as the code sets that size, shown or not, and there should be a way to resize a picture without also moving it.

Picture keeps a surface_ image that is meant to match the widget's size. Today it is rebuilt only in resizeEvent, which returns early when alpha_ is set or when the sizes already match, and otherwise makes a new RGB32 image filled with fond_. The trouble is that Qt sends resize events to the children of a hidden window only once the window is shown. So after Move(left, top, width, height) on a never-shown form, setGeometry has changed size() but surface_ keeps the old size. Code that reads Surface() or copies into it right away then gets the wrong size.

I'll move the body of resizeEvent into a private helper. resizeEvent, Move and a new public Resize(width, height) will all call it. The early return makes a second call harmless, so a later resizeEvent does nothing extra. Resize needs a declaration in the header, and the helper needs a comment there explaining the hidden-window behaviour. A test should check that on a window that is never shown, Move to 30×20 leaves Surface().size() equal to QSize(30, 20).